Under an X11 session set to a high DPI (VENNIMO_X11_DPI), the test binary's own Qt widgets scale up. The tests then measure in logical points while xdotool and X grabs measure in X server pixels, so positions disagree. The test process should measure in server pixels, and the applications it launches should still draw at their normal scale.

Today main only picks the platform. It forces offscreen unless the label is x11 and DISPLAY is set. Qt's default high-DPI scaling then applies to the test binary on a high-DPI desktop, so its geometry is in logical units. xdotool moves and grabs work in device pixels. I'll set QT_ENABLE_HIGHDPI_SCALING=0 only when VENNIMO_X11_DPI is non-empty, before the QApplication is constructed, since Qt reads it there. Right after construction I'll unset it so child processes inherit a clean environment and keep drawing at their scale. Putting this in the environment of the whole test run would disable scaling in the application under test as well, which is not what the tests should see.

Because the application under test still scales, the tests must map logical print points into device pixels. The scaledPrintPoint helper moves into the shared helpers and takes a double scale, not an int, so fractional DPIs work. The gallery window also needs a guard: it must not read a backing store frame from a native window that has not painted yet, because at a ratio other than 1 Qt's store breaks. A test should run under a high DPI and check that clicks computed with scaledPrintPoint land on the prints.